A wrapping chip row in a scrolled dialog body asks for a minimum height of one chip per line, which keeps the body far taller than its content. Two catalogs each work around this with their own local subclass, and the two patch it differently. The message preview's copy buttons also need to wrap when space is tight without inflating the dialog. One shared, consistent behaviour is wanted.

Today FlowRow::minimumSizeHint returns the widest item's width and heightForWidth of that width. That is the height of every item on its own line. In a scrolled body this least height holds the body tall whatever its real width. Here a local ChipRow overrides the minimum to one line, using sizeHint().height(). The document variable catalog has its own ChipRow that returns zero instead. Two copies that disagree should become one opt-in on FlowRow. I'll add setOneLineMinimum, which calls updateGeometry, so the minimum uses sizeHint().height() when it is set. That matches this file's choice rather than the zero variant. The default stays as it is for rows that don't opt in.

Both catalogs then build a plain FlowRow and turn the flag on. The message preview's copy buttons can move onto a FlowRow with the flag set too. A test should check that a flagged row reports a one-line minimum height. It should also check that the body stays near its content height at wide widths while the chips still wrap when narrow.